The window program also has headless modes that run without a QApplication, but its prompts (message boxes, yes/no questions, the Add New Element box and the molecule file chooser) always try to open Qt dialogs. In those modes there is no GUI application to show them. Prompts should work in both situations: modal Qt boxes over the main window when there is a GUI, and plain stderr output with "nobody answered" defaults when there is not. Both behaviours should stay in one program.

Right now this file implements ShowMessage, AskYesNo, ShowAddNewElementBox and ChooseFile purely with Qt widgets: RunMessageBox, RunAddNewElementBox on shellState.mainWindow, and a MoleculeFileDialog. The stderr behaviour lives in a separate implementation used by the benchmarks. That version prints "CAPTION: TEXT", answers No, clears inputText for the element box and treats the file chooser as cancelled. Both files define the same seam functions, so a program links one or the other. The headless modes of the window program cannot get the stderr behaviour, and widgets without a QApplication would fail. The fix is to move the stderr logic into a shared headless namespace behind a header. The benchmark file then just forwards to it, and the Qt file forwards to it when no GUI application exists.

To decide at run time, I check whether QCoreApplication::instance() can be cast to QApplication. A plain null check isn't enough, because a headless mode might create a QCoreApplication, and widgets still need a full QApplication. The wrappers return early, and returning a void call is fine for the void functions. The headless ChooseFile must still clear the path and return false, and the element box must still clear inputText. Tests should pin down two things. With a QApplication, the real boxes appear. Without one, prompts write to stderr, AskYesNo returns false, ChooseFile returns false with an empty path, and nothing crashes.